Tests that start straight at the menus or in the game have no loading page in front of them, so the character and archetype sprites that page normally queues are never loaded. Each such test would have to repeat the queueing itself. The tests also need to reach the root machine and a machine's child scene for a given state from the shared support code, not from one test file. I want one shared way to load every sprite the loading page loads, all at once, plus those two scene lookups.

The support file already walks the root state machine. Top follows current nodes down, and Chain builds a "state class" path. Each of them fetches CGameApp::GetInstance()->GetRootNode() itself, and Chain casts it with static_cast. Another test file keeps its own Root and Scene helpers. Scene returns the machine's current node as a CStateMachineNode only when the current state id matches, and null otherwise. Tests that skip the loading page need those same lookups, so I'm moving Root and Scene into this support file and declaring them in its header. Top and Chain can then call Root() and drop their repeated fetch. The separate static_cast in Chain goes away too, because Root already returns a CStateMachineNode*.

For the sprites, I'm adding LoadGameSprites, which works on the SZ_Home from CGameApp::GetSpriteHome. It queues character 0 for archetypes 0 through 20 inclusive, and characters 1 and 2 for archetypes 2, 16 and 17. It then calls ProcessLoadQueue(500) in a loop until that returns false, so everything is loaded before the helper returns. Loading through the home's own queue means tests hit the same path the game uses, rather than reaching for sprite resources by hand. I probably need to check this list against what the loading page actually queues, so the two don't drift apart. The loop also assumes that ProcessLoadQueue eventually reports it is done.

A test should call LoadGameSprites, go directly to a menu or the game, and find the sprites there without a crash. Scene should be checked for returning null when the machine is null or the state doesn't match.